With no-repeat on, the built-in lists, 200 headlines and the 今日头条 platform (5–30 counted characters), a run often stops short and shows a grey line instead of producing all 200. It should reliably fill the full 200 within the platform's range, without reusing any link.

Today a no-repeat run within 今日头条's range can get stuck near the end of a link cycle. The longest links fit only with the few shortest prefixes and suffixes. If the run draws those short phrases early for shorter links, nothing that fits is left for the long links. The run then spends its take-backs, stops short and reports the gap with a grey line. The UI test currently tolerates this: it pops the "（要 200 条）" line and only checks for more than 150. The fix I plan has two parts. First, draws within a platform's range should be weighted toward phrases that have few fitting partners, so the scarce short phrases are saved for the links that need them. Second, a run that is still stuck with its take-backs spent should restart from the first headline a few times and keep the longest result. A single search with more take-backs would keep fighting the same early choices.

The budget and capacity checks must keep their meaning. The shared take-backs should stay bounded, and a run that stops at the lists' real capacity should still report exhaustion. I'll tighten the UI test to require 200 lines and no grey line on both platforms. I'll also add a core test over 30 seeds that expects exactly 200 lines, each measuring at most 30 counted characters, and prints the shortfall when a run falls short.